The reminder countdown test for event notices is a long run of separate checks. Each check builds an event, asks for the notice, and asserts only some of its fields. The id, title and body are not checked the same way at each lead time. The half-hour and under-two-minute cases skip the title, and several skip the id. Only the first case checks that a notice was produced at all. I want every sampled lead time to get the same full set of checks, so that a regression in the five-minute steps or the "starting now" cutoff shows up clearly and names the lead time that failed.

Right now RemindersCountDownInFiveMinuteSteps probes noticeFor one lead time after another. It reuses a single `notice` variable and calls ASSERT_TRUE only once, for the 12-minute-59-second case. The later lookups dereference `notice` without checking that it was returned. The id is checked for the 12:59 and 30:30 cases, and for 50 seconds only through an `_0` suffix. It is not checked at 119 seconds or at 2 minutes. The title is asserted only once. When one of these expectations fails, the output does not say which lead time caused it, because the expected values are written inline in each check.

I'll turn the test into a table. Each row holds the lead time in milliseconds, the expected step suffix, and the expected body. The loop runs the same four checks on every row: the notice exists, the id is `event_reminder_<start>_<step>`, the title is "Healing starts soon", and the body matches. SCOPED_TRACE on the lead time makes each failure name its row. I build the "soon" body from one format string filled with the minute count, so every row uses the same wording. I could keep the straight-line form and add the missing assertions, but that would mean copying the same four lines five times. A loop over a table is the shape the neighbouring tests are also moving to.

The rows keep the values that are there today: 30:30 gives step 6; 12:59 gives step 2 and "about 12 minutes"; exactly 2 minutes gives "about 2 minutes"; 119 seconds and 50 seconds both give the "Starting now" text. The boundary is the important part. At exactly 2 minutes the notice still counts down, and one second less switches to "starting now". I'm also recording step 0 for the exact 2-minute row, which the old test never stated. I need to confirm that noticeFor really produces `_0` there and doesn't produce some other step. The body strings at 30:30 and 12:59 likewise need to match what the code actually produces, since rounding down is what the 12:59 case depends on.

No production code changes. The test should cover both sides of the two-minute edge, rounding down within a five-minute step, and the full id format at every lead time.